Two test files each define their own identical helper that switches the current folder and restores it afterwards. The duplicates should go, with one shared helper in the common test support code that both files use, so the copies cannot drift apart.

This file and another test file both declare a local ScopedCwd class. It records fs::current_path() on construction, changes to the given folder, and restores the old folder in its destructor. The two bodies are the same. The shared test header already holds helpers like ScopedEnv and TempDir under the testing namespace, so the natural fix is to move ScopedCwd there and pull it in with a using-declaration, the same way the other helpers are used. I am choosing this over keeping per-file copies.

In the shared version I spell out std::filesystem in full, since the header should not rely on a file-level fs alias. I also delete copying, because a copied guard would restore the folder twice. Call sites stay the same, so the existing SaveRoot and path tests should still pass unchanged. Any other test files that use the name ScopedCwd probably need a look for a local definition that would now clash.